Every evaluation round built for a monitor carries its own full copy of the monitor's description: ID, kind, name, address, port, proxy details and round gap. A batch holding many rounds from the same monitor duplicates all of that data once per round. Rounds from one monitor should share a single description. Editing one round's description must still leave the other rounds unchanged, and rounds must still compare by value.

Today `Round::Meta` is a plain value member. `BuildRounds` copies the monitor's description into each round it makes, and the evaluators read it directly: `r.Meta.maxRoundGap()` in the availability and degradation advance paths, and `round.Meta.Name`, `Addr`, `Port` and the proxy fields when confirming a signal or inserting a fluctuation. I want `Meta` to become a copy-on-write handle. Reading goes through `->` or `*`, and any write goes through `Edit()`, which detaches the round's description from the shared one first. I prefer this to a bare `shared_ptr<const>` because tests and fixtures still need to mutate a single round's description without affecting others. I also prefer it to keeping the value and deduplicating somewhere else, because the copying happens in the round itself.

Every reader has to move to `->` or `*`. Fixtures like this availability test's round builder and `TitlesNameThePort` must write through `Edit()`, and so must the degradation, end-to-end and attribution fixtures. Two edge cases need care. A default-constructed `Round` must still give an empty, readable description. Equality must compare the descriptions by value, not by pointer. A call like `BuildRounds({}, metas)` probably becomes ambiguous and needs an explicit vector type. The test should check these things: rounds of one monitor point to the same description, rounds of different monitors do not, editing a copy leaves the original alone, and restoring the edit makes the rounds equal again.